The routines that build and split sector names and catalogue lines sit inside the INI store. Nothing in them needs the store: they only turn a family, item and type into text and back, with "$" escaping in sector names and "\" escaping in catalogue lines. Any other code that needs this encoding, and any test of it, has to pull in the whole store and its window and profile dependencies. I want the encoding available on its own, while IniStore::SectorName and every existing format and 100-character limit behave exactly as they do now.

Today the store file holds the whole naming scheme. escapeSectorItem turns each "$" into "$$$", and unescapeSectorItem undoes that. IniStore::SectorName joins family, "$", the escaped item, "$$" and the type. parseSectorName takes FAMILY up to the first "$". ITEM runs to the first "$$" that is not followed by another "$", since "$$$" is skipped as an escape. TYPE is the rest. Each part is cut to kPartLimit, which is 100. catalogueLine puts "\" before any "," or "\" and joins the three fields with commas. parseCatalogueLine splits on unescaped commas into at most three fields and leaves a lone "\" as it is, so older unescaped lines still read.

None of this touches Qt, the profile or the window. Even so, SectorEntry and the declarations live in the store's header, next to the ui::Window forward declaration and the store class. The private helpers replaceAll and kPartLimit are tucked into this file's anonymous namespace. The coupling is only a matter of where the code sits, so the fix is to move the code, not to change it.

I will move SectorEntry, the escape and unescape helpers, both parsers, catalogueLine and the name builder into their own header and source under classes/window. The store header includes that header, so SectorEntry stays visible in docket::classes for insertSorted, writeCatalogue and any outside user. IniStore::SectorName stays as a one-line forward to the free builder, so existing callers need no edits. I considered making these static members of IniStore, but that keeps the dependency I want gone. I also considered only exposing replaceAll and leaving the rest here, but the parsers are the part other code needs.

The move must be exact. The 100-character cut has to apply in the same places. The loop that skips "$$$" has to keep its bounds check, where hit + 2 must be below the size before name[hit + 2] is read. The catalogue parser must still stop splitting after the third field, so a fourth comma lands inside TYPE. Once replaceAll and kPartLimit leave this file they are unused here. The new unit needs its own cut-to-limit helper, and I should check whether cut is still used in this file or can go too.

Beyond the two headers, I need to add the new source file to the build. I should also look for includes of the store header that existed only to reach SectorEntry or the parsers, and point them at the lighter header. I should probably check that nothing else relied on these functions being declared with the store.

Tests can now link without the store, and they should fix the behaviour in place. Round trips of sectorName through parseSectorName and unescapeSectorItem should hold. That includes items holding "$", an item ending in "$" (which produces a run of five dollars), and an empty type. A name with no "$" should parse as family only. A name with "$" but no separator should give an item and no type. Catalogue lines should round-trip fields holding commas and backslashes. A legacy line with a stray "\" should read unchanged. Extra commas should stay in TYPE, and any part over 100 characters should be cut.